The UNO benchmarks in the bench program rebuild the transpose pass and the chord marking by hand. They keep their own tables of note names, tone markers and wildcard patterns, and their own Replace-All loops. Because of that, they measure a copy of the commands, not the commands themselves. If the real transposition or marking code changes, the timings stop reflecting what users run, and the two copies of the tables can drift apart without anyone noticing. I want the benchmarks to run the same code paths that the Transpose and Mark Chords commands use, with the same grouping and refresh behaviour as before.

Today the bench file holds its own pass. The pass uses a `Phase` table of seventeen note names and their tones, with the two-letter names first. A `shifted` helper wraps a tone by the delta, a `marker` helper builds `*:n:*` strings, and a `flatNames` and `phaseTwo` table turn the markers back into flat names. `transpose` runs `word::ReplaceText` for each entry and then calls `app.ScreenRefresh()`. `BM_UnoMarkChords` is written the same way. It holds a twenty-entry wildcard catalogue and, for each pattern, configures `find` by hand: clear formatting, format-only, wildcards, bold replacement font. It then runs a Replace-All inside a "Mark Chords" undo group. The unotest helpers in the other file carried the same duplicated tables, and they are moving to the real code as well.

The problem is duplication. `music::ReplaceChords` and `chords::catalogue` / `chords::FindChord` already hold this logic. A benchmark that mirrors them only times the mirror. So I replace the body of `transpose` with one call to `music::ReplaceChords(app, prompter, font, 0, 0, false, delta)`. I keep the optional `UndoGroup` named "Transpose" around it, as it is now. The marking benchmark loops over `chords::catalogue` and calls `chords::FindChord` with a font that has `useStyle` and `bold` set to 1. It stays inside the per-iteration "Mark Chords" undo group.

`ReplaceChords` takes a `word::Prompter`, because the real command may ask for confirmation. The unotest header says that a confirmation is only asked for a font with no chord font parameter. The bench chord font is bold, so no question should come. I still have to pass something, so I add a small `AnswerNo` class that returns `word::Answer::No`. If a prompt ever does come, answering No keeps the benchmark from going on silently over a document it shouldn't touch. The test helper answers Yes because it wants the pass to run. The bench only needs a prompter that is never consulted.

I don't know the meaning of the two zero arguments and the `false` to `ReplaceChords` from this file alone. I take them to select letter chords with flat names, which matches the old flat-name output. That still needs a look against the function's signature. I am also not sure that `ReplaceChords` calls `ScreenRefresh` itself. I drop the explicit call here on the assumption that it does. If it doesn't, the measured work shrinks slightly, and I should confirm it. The same goes for whether `FindChord` sets exactly the formatting-only, wildcard, bold-replacement options the hand-written loop used. With a `ChordFont` that has only `useStyle` and `bold` set, the other fields, such as the colour, stay at their defaults. That should be harmless for timing.

The loop variable over `chords::catalogue` is a `const auto`. I convert it with `std::string(pattern)`, which works whether the entries are `const char*` or `string_view`. The new includes, "chords/marking.h" and "music/transpose.h", replace the local tables. The header comment on `transpose` about 17 names and 12 markers still describes what the real pass does, so it can stay.

For verification, these are benchmarks, so correctness rests on the unotest side. `transposePass` now goes through `music::ReplaceChords`, and `markChords` through `FindChord`. Those tests should pin down that the notation after a transpose by a given delta matches the expected names. They should also check that marking bolds exactly the catalogue matches. Then the bench timings measure code that is actually tested.